The test helpers and fixtures still name their private and protected members plainly, as in backend, engine, dir, window and bytes. Test code should follow the same trailing-underscore member convention as the rest of the project. That makes members easy to tell apart from locals and parameters, for example engine versus the local core::Engine& engine in lambdas. Behaviour must not change.

HeadlessEngine keeps two private members, backend and engine. The constructor fills backend from platform::CreateHeadlessBackend, points the GX device at backend.display, then builds engine from backend and sets the title game state. The destructor resets engine before closing the display. The header's operator*, operator-> and Reset read engine as well. Nothing is broken. The issue is naming: these members look just like locals, and other tests such as StartupTest pass lambdas that take a core::Engine& named engine. I am renaming them backend_ and engine_ in both the header and this source file, and doing the same in the other fixtures and builders (WindowTest, StartupTest, ScriptBuilder), so the convention holds everywhere.

This is a pure rename. Order matters here and must stay as it is: engine_ is still reset before GXCloseDisplay and SetGxDevice(nullptr), and backend_ still outlives engine_ because of the declaration order in the header. Only the continuation argument of the make_unique call gets re-indented. No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename missed no uses.